When Vizmora cannot be found, the installer warns that the school's database has changed since installation, but it only says it may contain orders. Schools also edit pupils, classes and groups, and those edits are lost just as easily if the base is replaced. The warning should name all of these, so nobody overwrites the school's work unaware.

Today, when the school's database differs from what was installed and Vizmora is missing, the message blames only orders: "elle peut contenir des commandes (Vizmora, introuvable, n'a pas pu compter ses commandes)". That wording reflects a check that only counts rows in Ventes. A school-written base can just as well hold pupils, classes and groups the school changed. I'm widening what the installation looks at. The fixed file lists in the other tests now include a `.paquet-installe.idx` beside `.paquet-installe.txt`, so probably a copy of the installed base is kept to compare against. The warning must then say "des commandes, ou des élèves, des classes et des groupes changés par l'école", and end "n'a pas pu le vérifier", because Vizmora's absence blocks the whole check, not just a count.

The test for the "commande enregistrée" case has to pin that exact text. Separately, the test that checks school orders are only hidden with the school's agreement runs with Vizmora present. It now wraps its environment in `avecAffichage`, as the other Vizmora-starting tests do. That is probably because starting Vizmora now expects a display session to be available.